The client can only reach servers over IPv4. Typing an IPv6 address such as ::1 or [::1] as the server fails, and a host name that resolves only to IPv6 addresses is reported as having no data. Listening sockets, accepted connections and the local and peer address queries also assume IPv4, and TLS checks a certificate against an IP address only for dotted IPv4 hosts. Servers that listen only on IPv6 should be usable for login, listings and transfers in both passive and active modes. IPv4 and SOCKS behaviour should stay as it is today.

Today every socket path is IPv4 only. fillAddress fills a sockaddr_in and accepts an empty host (any address) or a dotted address through inet_pton(AF_INET). OpenSocket and Listen always call socket(AF_INET, ...). Accept, LocalAddress, LocalPort and PeerAddress read into a sockaddr_in, and all but LocalPort format it with dotted(). Connect skips name resolution only when IsDottedAddress(Host) is true. HostResolved keeps the first IPv4 entry and otherwise reports NoData. An IPv6 literal therefore goes to the resolver, and even when it resolves there is no way to connect to the result.

I plan to make the address code family-neutral by switching to sockaddr_storage plus an explicit length. fillAddress tries IPv4 first, so the empty host and dotted forms behave exactly as before. If that fails it strips one surrounding pair of brackets and parses the rest as IPv6. The socket is then created with whatever family fillAddress produced. That means fillAddress now runs before socket(). When parsing fails I still create the socket, then report AddressNotAvailable under the same labels as now, so the error order callers see does not change. I prefer this to separate IPv4 and IPv6 code paths, because every caller already funnels through fillAddress. I also keep resolution in QHostInfo rather than moving to getaddrinfo, so the resolver path and its error mapping are untouched.

Formatting moves into one helper that handles both families, plus a port helper. An IPv4-mapped IPv6 peer is printed as dotted IPv4, so a requiredPeer comparison in Accept, which is probably filled from the control connection's peer address, still matches when a dual-stack socket reports a mapped address. I also need a public IsIPv6Address that accepts brackets, declared next to IsDottedAddress. The FTP client needs it to choose EPSV and EPRT, and the server-field parser needs it to treat a bare IPv6 address as one word.

SOCKS is the awkward case. Connect opens directly for an IPv6 literal only when SocksVersion is 0. Otherwise it still resolves, so the proxy path stays as it is. In HostResolved, IPv4 keeps priority, and IPv6 is a fallback only when no IPv4 address exists and m_socksResolving is false. That flag probably marks resolution for a SOCKS 4 request, and such a request can carry only an IPv4 address. I also skip IPv6 results that carry a scope id. fillAddress never sets sin6_scope_id, and a link-local address taken from the name's text would not survive the round trip.

For TLS, StartTls must verify an IPv6 host as an IP address rather than sending it as SNI. X509_VERIFY_PARAM_set1_ip_asc wants the bare form, so I strip the brackets. host.front() is only reached after one of the address checks passes, and both checks reject empty text. Elsewhere, the brackets stay on the host string as one word, and the socket removes them.

A test should start a real server bound to ::1 only and connect by that address. It should log in and check that PeerAddress is "::1", then list files and transfer in both directions. This should run once in passive mode, where EPSV must be sent, and once in active mode, where the listener's IPv6 address forces EPRT. Unit checks for IsIPv6Address with and without brackets are worth adding. So are checks that dotted and empty hosts still give an IPv4 socket.